Telnet users who press arrow keys, function keys, or whose terminals answer colour/title queries send escape sequences that currently land in the typed line and get forwarded to the node as garbage. These terminal sequences should be stripped from input: they should neither edit the line nor end it. A lone ESC that starts no sequence must still reach the node as the escape character, even when input arrives split across reads.

Today the telnet input path treats every byte of a terminal sequence as line content, so an up-arrow typed mid-line ("ab", ESC "[A", "cd") reaches the node as raw bytes rather than "abcd\r". I want a small input filter, something like a TelnetInput with Feed, that recognises CSI (ESC [ ... final byte), SS3 (ESC O plus one byte) and OSC (ESC ] ... ended by BEL or ESC \) and drops them. A plain ESC followed by anything else, including CR or a second ESC, is kept as the escape. A CR also terminates an unfinished sequence and is passed through, so a broken sequence cannot swallow the line ending; an ESC inside an OSC ends it and begins again, so ESC CR after an OSC still yields the escape.

The hard part is state across reads. Sequences are cut anywhere ("a" ESC, then "[1;5", then "Db"), so the filter has to carry partial state between Feed calls. An ESC that ends a read is ambiguous, so the filter holds it and reports EscapeHeld. The daemon then waits kEscapeWaitMs (500 ms) on a per-session timer created only when first needed, and on expiry ReleaseEscape emits it. That is why the session input struct grows a timer member and StartSession initialises it, and why line-taking gets split out into TakeLines with AwaitEscape and OnEscapeWait.

The unit test should table-drive the cases: mid-line arrow, CSI split over reads, SS3 and both OSC terminators, ESC before Enter, ESC followed by a plain byte, double ESC, CR aborting sequences, and the held-then-released escape. The end-to-end telnet dialogue should check that an arrow key produces a third frame "abcd\r" and that no "Escape" text reaches the client.